Corner weights are computed one corner at a time through the arc-cosine path, and there is now a need for batch versions (wide-lane and SSE2) that return exactly the same float bits as the single-corner routine. Today the asin polynomial and the leading parts of pi and pi/2 are private to the scalar arc-cosine code. A batch path would have to carry its own copy, and any drift would quietly change results. The polynomial and those constants should have one shared definition that every path evaluates the same way.

The arc-cosine code keeps its asin kernel in an anonymous namespace. kAsin holds 13 coefficients of a Chebyshev fit of asin(sqrt(w))/sqrt(w) on [0, 1/4]. AsinOfSmall evaluates it as two Horner chains in w² (even and odd terms) and then combines them as z·(even + w·odd). kPi and kHalfPi are built from literal high and low doubles. A batch corner-weight routine can only match the scalar CornerWeight bit for bit if it uses the same coefficients in the same order of operations. So copying the table into vector code, or fitting a different polynomial for it, is not acceptable. Any mismatch would show up as occasional one-ulp differences after rounding to float.

I am moving the coefficient table and the scalar evaluation into a shared header, along with the high words of pi and pi/2, which the vector code probably needs for its reflections. This file will then build kPi and kHalfPi from those shared high words and keep its own low parts and kHalfPiTail, which only the double-double path uses. The header has to keep the static_assert that the last index is even, and it must include what std::size needs. The vector implementation has to follow the even/odd split exactly. I also still need to check that the compiler's floating-point contraction settings don't fuse multiply-adds differently in the scalar and vector translation units, because that alone would break bit-equality.

The test builds many corner sides. It uses the cosine-rule images of the existing arguments, and for each float rounding midpoint of the angle it steps five values of c through the neighbourhood. It adds random triangles including degenerate ones (c = a+b and |a−b|), and it adds zero, negative zero, infinity, NaN and extreme sides. Each batch variant must equal the scalar weights by bit pattern, which is what lets NaNs compare, at offsets 0 to 3 so that both aligned lanes and the scalar tail are exercised.